There are two byte-count formatters that do the same job: the shell's stop-cause text has its own `readable_bytes`, and the review code has `format_size`. Both turn a byte count into text like "1023 B" or "1.5 KB". I want one shared formatter so size text stays identical everywhere and is maintained in one place.

Today `stop_cause_text` builds the "nearly full (… free)" message by calling a local `readable_bytes`. That function steps through B, KB, MB, GB and TB, dividing by 1024. Below 1024 it prints the whole number with " B". Otherwise it prints one decimal and the unit. The review header declares `format_size` with the same contract: "{} B" below 1024, else one decimal and KB, MB, GB or TB. So there are two copies of the same behaviour, and nothing keeps them in step. The shell code sits above the engine, so the shared version belongs in the platform layer. I'll put it in a new `engine/platform/size_text.h` and have both callers include that, rather than have the shell depend on review code.

Removing `readable_bytes` means dropping its declaration from the stop-cause header. The `format_size` declaration also comes out of the review header, and its users include the new header instead. The review test file probably needs that include as well. The existing shell test should keep pinning the same outputs through `format_size`: "1023 B", "5.0 GB", and "1.5 KB free" for 1536. That shows the boundary at 1024 and the one-decimal rounding did not change.